The editor models keep their own key-press struct (scan-set-1 code, character, shift, control), which duplicates the key press the panel layer already uses. Keys arriving through the panels have to be copied field by field into it. One shared key type is wanted, so the editor and the panels agree and stay in sync.

Right now this header defines TEditKey as its own struct. It has an int code, a char character, and two bools, shift and control, all defaulted to zero or false. The EditKeys namespace then gives the codes the editor reacts to, for example Tab as 0x0F. TEditor::HandleKey reads key.code, key.control and key.character, and it hands the same key on to TTrackerEditor. Keys come in through the panel layer, so a second struct with the same meaning is just a copy that can drift. I'll include "platform/PanelKey.h" and make TEditKey an alias of TPanelKey. I'm not wrapping it or converting between the two. That keeps every use of TEditKey compiling, and the editor logic still doesn't depend on SDL. I'll keep the EditKeys constants here, because they are the editor's own.

I still need to check that TPanelKey really has the fields code, character, shift and control, with the same types and defaults. If it doesn't, the editor code and its tests will break or change behaviour. I also need to check that the platform header pulls in nothing from SDL. The <cstdint> include goes away, so any file that used int32_t and got it only through this header needs its own include. A test should build a default TEditKey, check that all its fields are zero or false, and check that Tab still toggles the editor panels.